The vector engine only takes runs on the described moment grid, with segments from the start and the grid abscissa. A run with any other set of orders (listed orders, orders that include 0, other counts), segments from both ends, or the log s abscissa falls back to the slow straightforward kernel. That fallback costs speed on common textbook settings. The fast engine should take every run and still give the same bits as the straightforward engine. The equivalence test should then expect the vector kernels on every case and check each one on every instruction set the processor has.

Right now VectorKernelsTake accepts only runs on the 200-order described grid with start segments and the grid abscissa. The engine-options test records this per case with a vector_kernels flag, and it asserts VectorKernelsTake(*run) against that flag. Only flagged cases, plus the textbook switches, are compared across every SIMD target. The others are compared once, on the plain path. So "orders with 0", "three orders: no alpha", "41 orders from -5 to 5", "segments from both ends", "log s abscissa", the textbook preset and the phase-surrogates case all run outside the vector kernels.

The limit comes from the kernels being fixed at kMomentCount. The regression static_asserts that 200 moments split into whole groups of five vectors, and the workspace holds InverseQ, HurstQ, Sxy, Syy and TauQ as fixed-size arrays. Generalising means the workspace carries its own Moments count and a ZeroOrder index. The regression handles the full groups of five first, then finishes with single vectors and then single lanes, running the same operations on the same values so the bits match. Where the pow kernel sees orders of no grid form, it has to fall back elementwise to libm and still stay exact. q = 0 becomes the logarithmic mean over the counted segments. I prefer this to keeping two paths because the plain path is already what the vector path must equal, and a single engine is simpler to reason about.

For this file, the gating flag becomes meaningless. I drop vector_kernels from Case and from the add helper, assert EXPECT_TRUE on VectorKernelsTake for every case, and always run compare(1) under ForEachSimdTarget. The old textbook special case goes away. I update the header comment, and I turn the note on the both-ends case into a plain remark that window 256 is no multiple of most lengths, so the end segments differ.

I also want cases that stress the new edges. "21 orders from -5 to 5, q = 0 inside" puts zero inside a ranged grid with a count that leaves a tail after the groups of five. "9 listed orders with 0" is a listed set with zero. "one order" has a single q, so no full group exists and only the tail loops run. "negative orders only", under rms, covers the flat windows: their scales count no segment, so F must come out +infinity, not 0. That is exactly where a careless q = 0 or empty-segment path would diverge.

Elsewhere, the engine description must say the vector engine takes every run. The power-sum tests gain a ranged grid with zero inside, a listed set with zero, and a speed guard that the elementwise pow for a non-grid set sends few terms to libm. The fast workspace header needs the broader statement of what it takes.

The test should pin down that both engines agree bit for bit on the result line, the spectrum, quality, F_q(s) and the null levels. That should hold for every case, on three threads and on one, across all SIMD targets. It should also pin down that VectorKernelsTake is true for all of them, so a future regression back to a narrower gate shows up as a failure.